The sources mix two layouts: some functions open their brace on a new line, others on the same line. Long lines run well past the width the rest of the code keeps to, brace initialisers are spaced inconsistently, and trailing comments are aligned by hand. Every edit brings whitespace noise and argument in review. I want this file, and the rest of the project with it, brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Nothing the code does may change: no behaviour, no messages, no logic.

This file holds the launching helpers: the PATH search in searchPath, the fork-and-report machinery in spawn and report, and the public entry points OpenDocument, StartProgram, ShellOpen and IsProgramFile, plus the desktop-entry and rename helpers. They work. The problem is only their layout. Every function definition puts its opening brace on its own line, while other files in the project, and some members there, already attach it. A few conditions and signatures, such as the stat/access test in searchPath, the character-class loop in looksLikeUrl, and the signatures of spawn, StartProgram, ShellOpen and WriteDesktopEntry, are longer than the line width the rest of the code uses.

I will not hand-edit toward a style I pick myself. I will run the whole file through the formatter with the project's rules and accept what it produces, so anyone can reproduce the result and check it. That means attached braces for functions, wrapping at the column limit with continuation aligned under the opening parenthesis, and no space between a variable name and a braced initialiser, as in pollfd p{...} and argv{program}. Some of the formatter's output will look odd, but I would rather keep a reproducible result than adjust it by hand and have the next run of the tool undo my changes.

The one place that needs care is IsProgramFile. There the ELF magic is written as two adjacent literals, "\x7f" and "ELF". They must stay two literals. If they were merged into one, the hex escape would keep going through the E and read the wrong bytes. The formatter splits that expression over several lines with each literal on its own line. That looks clumsy, but the literals stay separate and the comparison length stays 4, so the meaning does not change. I will leave that as the tool writes it. Rewriting the expression to look nicer would be a code change, and it does not belong here. I also expect struct stat st {}; to keep its space, since the formatter treats the elaborated struct form differently. I will not force it to match.

Nothing outside whitespace and line breaks should move. Comments, string contents, conditions and their order, poll timeouts, and the kOpenerVerdictMs constant all stay as they are. The comment block above spawn, which explains the session leader and the async-signal-safe rule, keeps its wording. When I review, I should be able to confirm that the token stream is identical.

This is part of a project-wide pass. The archive writer gets the same brace and wrapping treatment, the header-field class gets its one-line Bit accessor unfolded, the self-extractor's helpers get attached braces, and the test suite has its long expectations and aligned comments rewrapped. Doing all of it at once keeps the formatting noise to one change instead of spreading it over many feature changes.

No new behaviour needs a test. What has to hold is that the project still builds cleanly and the existing tests, including the unattended-run test that spawns the program, pass unchanged. A second run of the formatter over the tree should produce no further edits. That idempotence is the check that the layout is settled. If tooling allows, a comparison of the object code before and after would also confirm that nothing but whitespace moved.